The test sources are formatted inconsistently. Some function bodies open their brace on the signature line. Trailing comments on neighbouring members do not line up. Long initializer lists wrap differently from file to file, and include blocks are not always sorted. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier. The player bad-input tests and the other test files should follow a single house style throughout. That style puts function braces on their own line and aligns comments, and it is simple enough that the formatter can reproduce it with no manual touch-ups. Behaviour must not change.

In the player bad-input test file today, every free function, member function and TEST_F body opens its brace at the end of the signature line. That includes Attempt, Damaged, Truncated, SuggestPcmOfTheSameLayout and InstallFakeDecoder. Class and struct definitions, loops and try blocks also keep their braces on the same line. The three members of Outcome carry trailing comments that start at different columns. The table of failure cases in FormatRecordsNoDecoderTakesAreRefusedWithAClearError is wrapped by hand over two lines, with the continuation indented to sit under the first element. None of this is wrong, but it does not match the style the rest of the tests are being brought to.

The need is consistency, not a defect. The same mix turns up in the ACM stream tests, the wave-out tests and the wave-format text tests. There, short helpers such as Pcm and Record are spread over three lines. The include block in the wave-out tests has the virtual driver header sitting between the two platform headers instead of in sorted order. If I hand-fix one file, the others drift again. So I want one formatter configuration applied across the test tree, and then this file simply becomes whatever that formatter produces.

The style I am settling on breaks only before function bodies: functions get Allman braces, while classes, structs, control statements and try blocks keep attached braces. I am choosing this over full Allman because the existing code already uses attached braces for types and control flow everywhere, and changing all of those would triple the churn for no gain. Function bodies that fit on one line may stay on one line. That is why Pcm and Record in the other file collapse. In this file, SetUp-style one-liners do not occur, so every function here just gains a line break before its brace.

There are a few spots to watch. Trailing comments on consecutive lines get aligned. In Outcome, error and ended are padded to match refusedFile, whose comment already sits furthest right. The cases initializer is re-laid out by the formatter. Under the column limit, the three pairs now fit on a single line after the opening brace, so the array opens with its brace and the pairs follow on one indented line. Multi-line signatures such as SuggestPcmOfTheSameLayout keep their parameter alignment and only move the brace down. The constructor with a member initializer list in the stream tests puts its body brace on its own line after the initializers.

Nothing else in this file changes. No identifiers, literals, messages or control flow are touched. The SCOPED_TRACE strings and expected error texts stay as they are, and so do the fixture helpers like MakeTone, Encode and FakeCoded. The other test files get the same treatment in the same pass, including the include reordering, which is safe as long as those headers do not depend on order. That still deserves a quick look after sorting.

No new test is needed, since behaviour is untouched. What I check is that the whole suite still builds and that every test in PlayerBadInput and the neighbouring suites passes exactly as before. I also check that running the formatter a second time over the tree produces no further changes. That idempotence is what keeps future edits free of whitespace noise.